When a worker thread copies a frame's input itself, the copy lands in whichever slot buffer comes up next, so each frame touches a different, cache-cold input buffer. We want worker-copied frames to reuse memory that stays warm in that worker's cache, without affecting correctness or the zero-copy path.

Right now each worker in runFrames takes the next slot, and if slot.pending.data is set it calls source.fill into slot.in, then runs processor->process from slot.in into slot.out. Slots rotate by taken % slotCount, so a given worker's fill and process hit a different input buffer every frame. That buffer was last touched by some other thread, so it is probably cold in this core's cache. The input only has to live through fill and process, so it does not need to sit in the slot at all. I will give each worker a lazily allocated private buffer of inBytes and fill into that. When pending.data is null I keep using slot.in, since the frame is probably already there.

The allocation uses nothrow, and if it fails I fall back to slot.in so behaviour matches today. The output still goes to slot.out, because the sink reads it after done is set. I do need to confirm nothing reads slot.in after process when a fill happened. A test should run frames on several workers through the fill path and check the outputs are unchanged and in order.